The padding test only checks that column shifts become leading 'n's. It does not check a row that is shorter than the rest, or a row that carries quality scores. Padding should bring every row to the same end with trailing 'n's, and it should extend quality with zeros so scores stay lined up with letters.

The existing test sets up two rows. Row "a" is "ACG" with a shift of 2, and row "b" is "ACGTA". Both already end at column 5 once the shift becomes "nn", so nothing exercises trailing padding. I add a third row, "c", with letters "AC" and quality {20, 30}. I expect PadWithN to turn it into "ACnnn" with shift 0 and quality {20, 30, 0, 0, 0}. A zero score for a padded 'n' means no confidence. It also keeps quality the same length as the letters, so a lookup like QualityAt by position stays in range and still matches its letter.

I still need to read PadWithN and confirm it grows a non-empty quality vector along with the letters, for both the leading and the trailing pad. If it does not, I fix it there. I keep the TSeq& that AddRow returns and check c.quality through it, which assumes padding changes rows in place rather than replacing them. How a row with empty quality should be padded is not pinned by this test, so I leave that case alone.